The full-pool world that the benchmarks draw and update is built and saved privately inside one benchmark file. A second benchmark, which measures what a whole frame costs on the local GL as ratios, needs that same full world and also an empty one with nothing in the sky. Copying the setup would let the two benchmarks drift apart and stop measuring the same scene. The world setup should be shared by every benchmark, offer both the full and the empty world, and leave the existing benchmarks measuring exactly what they measure now.

In this file the world lives in an anonymous namespace. A Snapshot struct holds copies of the plane, trooper, bomb, shell and particle pools, plus missile and game. save and restore copy each pool element by element. setUpFullWorld has a static ready guard. It sets runOptions for a fixed seed of 1, calls platInitHeadless(1000, 16) and changes into VELKARRA_DATA_DIR. It then starts the game, raises settings.planesBase to planePoolSize, starts level 0 and fills every pool with entities placed so that they do not touch, which makes every hit test run to its end. It also arms a missile with a very long lifetime and saves the result into the global full. restoreOnly, frameUpdates and drawFullFrame all go through that setup and restore full.

The need is a second consumer. The new frame-cost benchmark alternates empty-world and full-pool frames, seen from the cannon, and reports their ratio. For that ratio to mean anything, both sides have to be the same world this file builds, except for what is in the sky. A second copy of the setup would drift the first time someone tunes the entity layout. So the snapshot type, the restore and the setup move into a shared bench header, which I'm calling bench/bench_world.h. It exposes a snapshot type, a restore that takes one, a setup entry point that builds every world, and two named worlds, full and empty. This file then only calls setUpWorlds and restoreWorld(full), and its three benchmarks keep their bodies.

I could instead have left this file as the owner and exported setUpFullWorld from it. I don't want that, because it ties the frame-cost binary to this one's sources. The setup also has to produce a second world, and one call that prepares both keeps the ordering obvious. The empty snapshot should probably be taken right after startLevel, before the pools are filled. That way it shares the level, seed and terrain with the full one. That is an inference about how I write it, and the shared code has to make it true.

There are edge cases. The static guard has to stay, since several benchmarks in one binary call the setup and the headless platform and game must start only once. The chdir failure still has to print and exit. Some state sits outside any snapshot: settings.planesBase and settings.missileLifetimeMs are changed globally, so restoring the empty world does not undo them. That is harmless only if the empty world has no active entities that depend on them, and I'll check that. The trooper initialiser reuses t.model, t.modelBox and the chute fields that startLevel loaded, so the fill must still run after startLevel. Both snapshots then hold the same model pointers, which is what restore needs.

Beyond this file, the build has to compile the shared world code into both benchmark binaries and give the new one VELKARRA_DATA_DIR too. The includes the old setup relied on, such as unistd.h for chdir and the options header, should probably move with it. I'll check whether this file still needs them afterwards.

As for what to check, restoreOnly, frameUpdates and drawFullFrame should behave as before, since full must equal what setUpFullWorld used to save. Restoring empty and then full must give back the full world exactly. Calling the setup twice must not re-initialise the platform. The empty world must draw the same sky, terrain, cannon and HUD view as the full one, with nothing in the pools.